The payment signature code carries its own private Base64 encoder and decoder. Other parts of the project need the same conversion, and keeping a separate copy here means two implementations that can drift apart in what they accept and produce. I want this code to use the project's shared Base64 support instead of its own copy. Signing and verifying must behave exactly as they do today. Keys in armoured or bare form must still load, malformed Base64 must still be rejected, and produced signatures must not change.

Right now the signature source defines, in its anonymous namespace, an `isBase64Char` check, a strict `base64Decode` and a `base64Encode`. The decoder and encoder sit on top of OpenSSL's `EVP_DecodeBlock` and `EVP_EncodeBlock`. The decoder rejects empty input and lengths that are not a multiple of 4. It allows `=` only in the last two positions and rejects any other character. It trims the padding bytes from the length `EVP_DecodeBlock` reports. It returns `std::optional<std::vector<unsigned char>>`. The encoder takes a raw pointer and size. Three callers use these helpers. `decodeRsaKey` decodes the key body and feeds the bytes to `OSSL_DECODER_from_data`. `RsaSigningKey::sign` encodes the signature. `RsaVerifyingKey::verify` decodes the incoming signature before `EVP_PKEY_verify`.

I want one Base64 implementation in the project, so I'll include the shared header under `platform` and delete the local helpers. The shared functions work with text types. Decoding probably yields an optional `std::string` of bytes, and encoding takes a `std::string_view`. Because of that, the callers need small adaptations rather than a wrapper layer. In `decodeRsaKey`, the pointer handed to the OpenSSL decoder becomes a `reinterpret_cast` of `der->data()` to `const unsigned char*`, with the size unchanged. In `verify`, the signature data is cast the same way for `EVP_PKEY_verify`. In `sign`, I wrap the `signature` buffer and `size` in a `string_view` over `const char*`. I could keep thin local adapters that convert to and from `std::vector<unsigned char>`. That would only bring back the duplication I'm removing and add a copy. The casts are local and obvious, so I prefer them.

Once the local decoder is gone, nothing else in the file uses `std::vector`, so its include can go. `keyBody` stays as it is. It still strips armour lines and whitespace before decoding, so whatever the shared decoder accepts only ever sees the bare body.

The main risk is behavioural. The local decoder was deliberately strict: padding required, no stray characters, and padding only at the end. I still need to check that the shared decoder rejects the same inputs and returns the same byte count, in particular that it subtracts padding rather than returning `EVP_DecodeBlock`'s rounded length. If it doesn't, `decodeRsaKey` would see trailing zero bytes and its `left == 0` check would fail. For `verify`, a more lenient decoder could accept signature strings that are rejected today. The encoder's output must also match byte for byte, including padding, since signatures produced here are compared or sent elsewhere. Any other code in the project that has its own Base64 copy is worth a look too, but that is separate.

Tests should pin down the following. Signing a fixed text with a fixed key gives the same Base64 string as before. That signature verifies, and one with a flipped character does not. Signatures with missing padding, padding in the middle, whitespace or non-alphabet characters fail to verify. Keys load in both armoured and bare Base64 form, and a key body with malformed Base64 fails to load instead of producing a key.